The transient probe now has to deal with capture times of 0 and below: after arming, -0.5 and 0.0 count as newer than the start value. Its refusal tests only cover frames that are not after the last ones with ordinary positive times. Equal times at zero, or before the clock's start, should also be refused as not after the last frames, and a test should hold that.

The refusal table in RefusesPlainlyWhatItMayNotProbe has one entry per reason. Each entry is a lambda that mutates the Round, the json query or the Frames. The existing "not after the last frames" entry only raises lastCaptureTimes[2] to 100.0, which is well above the query's times. Meanwhile the engine now accepts any time newer than the last one that is not far ahead of the clock right after arming, when the last check time is -1.0. That means -0.5 and 0.0 are real, legitimate capture times. Zero and negative values are where a freshness check tends to slip. A comparison that treats 0 as "unset", or one that relies on the time being positive, could let an equal zero or negative time pass as fresh, or refuse it for a different reason.

So I want two more entries that set both the query "times" and round.lastCaptureTimes to the same value on all three cameras: once 0.0 and once -0.5. The probe should refuse each case in the same way as the existing not-after case. Equal times are the boundary: the probe must only accept times strictly newer than the last ones. I still need to check the probe's freshness comparison to confirm it is a plain strict comparison per camera with no special case for zero.